Two problems in the undo history. First, if a step's action throws during undo or redo, the history gets stuck. It keeps thinking a step is running and ignores every later undo, redo and new step. A failed action should pass its exception to the caller and leave the history usable. Second, pressing undo while an edit is still in progress, such as a slider being dragged, undoes the step before it instead of the edit in progress. That edit should become a step first, so that it is the one undone.

Right now `run` sets `busy_`, stores the running name and calls the step's action. If the action throws, the lines that clear `busy_` and `runningName_` and call `changed()` never run. After that, `busy_` stays true and every later undo or redo returns at once. I'll catch everything around the action, reset `busy_` and the name, notify, and rethrow, so the caller still sees the exception. The popped step is dropped, and steps it registered before throwing stay where they went. I also reset `cleanDepth_`, because nobody knows what state the failed action left behind, so the document can't claim to match the save. A test should check the throw, that `isUndoing()` is false, that the history is not clean, and that undo, redo and new steps all work afterwards.

For edits in progress, I'll let an owner install a closer through `setPendingEditCloser(owner, closer)`, one per owner. Passing an empty function removes it, and `removeSteps(owner)` also removes it so a withdrawn owner's closer can't fire. `run` calls the closers after the busy check but before it looks at the stack. That way a closed edit that pushes a step is the step that gets undone. On redo, it forks the history and leaves nothing to redo. A closer may add or remove closers, so I run a copy of the list. Tests should pin down the redo fork, a second gesture closed and then undone, and a removed owner's closer staying silent.